Writing a file's head can fail today without a trace: WriteFileHead returns false, but nothing is logged. A user's file can then silently keep its old head. Log a warning that names the path whenever the head cannot be written, so failures can be diagnosed.

WriteFileHead now does everything itself. It creates the directory, checks for an existing file, writes through a QSaveFile and returns out.commit(). It has several early false returns along the way, and none of them leaves any record. I want a single warning in the tzPlatform category, like the one I'm adding to the profile writer and the code page converter. Sprinkling a log call before each early return would be noisy and easy to miss on the next edit. So I'll move the present body into an unnamed-namespace helper, WriteHead. The public WriteFileHead then calls it and warns once on false. This keeps every failure path covered and leaves the helper's logic as it is. The file needs the platform log header.

The message names the path only. I leave out the head bytes, since they are file content. A test using LogCapture should make the write fail, for instance by pointing at a location that cannot be written. It should then check that one tz warning mentions the path and that the call returns false. It should also check that a successful write stays quiet.